The HUD layout test for long detail text relies on Latin letters being exactly half an em wide. With the proportional CJK font the UI now uses, that no longer holds. The test needs text whose width at 12 pt is known, so it checks that the text wraps inside the margins.

Today the test fills the details label with 80 'x' characters and assumes they measure 480 points at 12 pt, which means 6 points, half an em, per glyph. That held for the old face. The font suite now expects a NotoSansCJK-Regular face and states outright that Latin is proportional while ideographs are square. So the width of a run of 'x' depends on that one glyph's advance, and the "480 wide" comment is no longer something the test can lean on. The assertions only mean anything if the text is far wider than the room available. The bezel width should be 320 − 40 and the details label width 320 − 80.

I could work the width out from Font::advance at run time, but that makes the test harder to read. The simpler option is a string of 40 ideographs, each one em, which gives 480 at 12 pt by construction. The string is built in a loop and handed to setText as UTF-8, so the label has to decode multibyte text correctly. Ideographs also let the line break between any two characters, so wrapping no longer depends on breaking one long unbroken word. The frame assertions stay the same.